The string tokenizer cuts its text into a heap string per piece on first use and holds them all until nextToken hands each one out. That means one allocation per piece up front, plus deep copies of the whole list whenever a tokenizer is copied. We want it to stop pre-building every piece and produce each piece only when it is taken. The rest should stay as it is: the cutting rules, the counting, null text read as empty, and deep copies.

Today the first call to countTokens, hasMoreTokens or nextToken parses the text into a qelListStringPtr of heap-allocated qelString pieces, stored last piece first so taking one is cheap. The copy constructor and assignment deep-copy every piece, with cleanup if an allocation fails. deleteTokens frees the rest. All of this costs many small allocations, and a copy costs a lot, even when the caller only wants the first piece or two.

I plan to keep one std::string copy of the text and cut it in place on first use, overwriting every separator match with NUL bytes. A single-byte separator takes a plain loop the compiler can vectorise. A longer one uses the existing SeparatorSearch from left to right. That works because the text holds no NUL, so a piece is a run of non-NUL bytes. mPosition marks where to look for the next piece, and seekToken skips NULs to reach it. mCount holds the pieces left and is negative until counted.

nextToken builds its qelString on demand. Copying becomes the defaulted member-wise copy. Null text or separator must read as empty, so the constructors need orEmpty. The tricky case is counting after some pieces were taken before any count: the count must be only what is left. A test should pin this for single- and multi-byte separators with leading, trailing and doubled separators.